Short design files written by the Windows version in a code page such as Windows-1251 can happen to be valid UTF-8. For example, "ЖЁ" reads as "ƨ". The loader then takes them as UTF-8 and garbles the text. Such files should be read in their code page. Genuine UTF-8 files must still stay UTF-8.

Today ParseBytes strips a UTF-8 byte-order mark. It falls back to the legacy code page only when the bytes are not valid UTF-8. Validity alone is a weak signal for short texts: two Cyrillic bytes in Windows-1251 can form one valid UTF-8 sequence. I'll add an optional list of the code pages the Windows version writes in. When there is no BOM and the list is given, I ask TextCodec::Utf8ByChance whether the UTF-8 reading holds characters none of those code pages could have written, and whether the legacy reading gives only ASCII and letters. If both hold, the file was almost certainly written in the code page.

An empty list keeps the old behaviour for callers that don't pass one. A BOM always skips the chance check. The fallback now decodes the BOM-stripped data with TextCodec::Decode instead of the old mixed helper. The CSV reader gets the same treatment. The test pins the chance-UTF-8 cases, read in CP1251 across the Polish, English and Russian interfaces. It also checks that real Russian, Polish, Chinese, Greek and emoji UTF-8 stay UTF-8, and that both round-trip on save.